The filter dialog is hard to read, especially the log filter. Nothing in the log filter's window says that it decides what gets stored at all, so people set it as if it only changed the display and then lose telegrams. The short labels for the quality columns, the kinds list and the sources list are not explained anywhere. The address criterion rows always say "field N", even when the address has only one field, which is confusing. The dialog should make the log filter's effect plain and explain these terse labels in place. Both languages must be covered.

TfmFlt builds a single dialog for two filters, picked by logFilter_. Aufbauen lays out a vertical box that starts straight away with the grid of check lists. Beschriften sets the texts: the window title changes with the filter, but nothing else does. Each criterion row label is simply av.GetText(z.id + kTxtFilterCriterion). None of the widgets has a tooltip. So the log filter looks just like the output filter, even though it decides what is kept in the log. The common and object address rows also keep their per-field wording when the address structure has only one field.

For the log filter I want a warning at the top of the dialog. I create a label only when logFilter_ is set, make it word-wrapped, bold and dark red through its palette, and add it as the first widget in haupt. I give it an object name so a test can find it. Beschriften sets its text from a new text id, kTxtLogFilterNotStored. I keep the pointer null for the output filter, and Beschriften tests it before use. Because the text is set in Beschriften, a language switch relabels it like everything else.

I use tooltips rather than longer labels, because the grid is dense and the short labels fit the columns. Each quality label and its check list share one hint, so I loop over both widgets together. The kinds list and the sources list each get their own hint. Each of these needs a new text id: kTxtFilterQua1Hint, kTxtFilterQua0Hint, kTxtFilterKindsHint and kTxtFilterSourcesHint.

For the address rows I add ZeilenText(id). For ids from fcCa1 to fcLast it asks BitStructure for the common or object kind, depending on whether the id is at or past fcIoa1. When anz is 1, it returns the "whole address" text, kTxtCommonAddressWhole or kTxtObjectAddressWhole. In every other case it falls back to the old criterion text. I prefer this over hiding the extra rows. The row ids stay stable, and the filter data structure does not change.

A row still showing the per-field wording gets a tooltip built with FormatText from kTxtFilterFieldHint. The field number is taken relative to fcIoa1 or fcCa1, so the first field is 1. I detect that case by comparing ZeilenText with the plain criterion text. That is indirect: if a translation made the two strings equal, the test would fire on a one-field address. I accept that for now. One edge case remains. A tooltip set earlier is not cleared when the structure later becomes single-field, so a stale hint could stay until the dialog is rebuilt. This probably needs a look. The new text ids must also exist in both language tables, and ZeilenText needs a declaration in the header.

Tests should pin down several things. The lblLogHinweis label exists only in the log filter, and its text changes when the language switches. The quality, kinds and sources widgets carry non-empty tooltips. With a one-field common address structure, the first common address row reads as the whole address. With several fields, the row keeps the field wording and its tooltip names the right field number.